Several test files change environment variables such as LOCALAPPDATA, XDG_DATA_HOME, proxy variables and the customer-root override. Each saves and restores them by hand at the end of the test, or keeps its own small guard class, and those copies differ slightly. If a test leaves early, for example because a constructor throws or a fatal assertion fires, the restore code never runs. Later tests in the same process then see a changed environment. I want one shared, scope-based way to set or unset a variable for a test, so the original value always comes back.

In the BudgetLocation test, SharedLedgerLivesUnderLocalAppData reads the old LOCALAPPDATA into an optional string, then calls setenv. Later it does the same for XDG_DATA_HOME and sets LOCALAPPDATA to empty. At the very end it restores both variables by hand, XDG first and then LOCALAPPDATA. Nothing restores them if ProviderBudget throws or the test otherwise stops partway. Three other test files each define their own ScopedEnv class, and the quotes test has an EnvGuard. Two ScopedEnv copies treat a null value as unset. The http copy calls setenv with whatever it is given and handles no null. These differences are easy to trip over.

I am moving to one shared fakes::ScopedEnv and dropping the local copies in favour of a using-declaration. The shared helper has to take a std::string value, because callers pass the result of path::string(). It also has to take nullptr to mean unset, because the proxy test relies on that. That mix of argument types still needs checking against the shared header. Restoring in the destructor means early exits are covered without anything at the bottom of the test.

This test sets LOCALAPPDATA twice: first to dir/local, then to empty. A second guard stacked on top of the first would save dir/local as its "old" value. The guards would still unwind correctly in reverse order, but only by relying on that ordering. Instead I hold the first guard in a std::optional and reset it before the empty one is built. That way the empty guard records the true original value, and only one live guard owns LOCALAPPDATA at a time. XDG_DATA_HOME gets a plain guard. The destructors then run in reverse of declaration, just as the hand-written restore did.

The test's expectations stay as they are. A ledger under LOCALAPPDATA lands at Orbisk/Vantrel/provider-nonce.sqlite3, and an explicit nonce path in the options wins over it. An empty LOCALAPPDATA falls back to XDG_DATA_HOME and gives an absolute path. What matters beyond this test is that after it ends, LOCALAPPDATA and XDG_DATA_HOME hold their earlier values, or are unset again if they were unset before.